The report builds a fresh string every time it reads an item field's display text, including formatting currency values and the sequence number each time. We want it to read the stored display text of every field directly, with no copy per read, while printing the same thing.

Today DisplayText returns a std::string by value. It switches on kItemFields[field].kind: for integer fields it formats sequencia_, for currency fields it formats the optional Decimal with FormatFourDecimals, and for text fields it copies texts_[field]. An out-of-range index gives an empty string. So every read builds a new string, and integer and currency reads also format, even though the value changes only when the row is built or a setter runs. I plan to keep all of texts_ filled at write time. The constructor writes std::to_string(sequencia) into texts_[kSequencia], and set_currency writes FormatFourDecimals(value) into texts_[field] beside the optional. DisplayText then returns a const reference into texts_, and a static empty string for an out-of-range index.

I prefer this over caching on first read, which would need mutable state in a const method. Currency fields that are never set keep an empty text, as before. Callers that store the result must not outlive the row, so the call sites still need a look. A test should check that DisplayText matches the old output for every kind of field, that unset currency fields and out-of-range indices, both negative and kItemFieldCount, give an empty string, and that the sequence field shows right after construction.